Several store queries each build their own "IN (?, ?, …)" placeholder list by hand, and the log search code leans on a local helper for the same job. The copies drift in style and are easy to get subtly wrong. These queries should share one common way of producing the placeholder list, without any change to the SQL they produce.

Right now windowScopes starts with "SELECT kind, target FROM maintenance_scope WHERE window_id IN (". It then loops over ids, adding "?" for the first and ", ?" for each one after, pushes each id into args, and closes the parenthesis. The alert reporter lookup and the status page batch loop do the same thing with small differences. The log search code calls inPlaceholders, which is local to it. I plan to move this into one dialect-level Placeholders(n) that every caller uses, so the markup is written once and the dialect layer owns it.

Once the placeholder string comes from that helper, the args vector no longer has to be filled inside the loop. I can build it straight from ids.begin() and ids.end(), since dialect::Value already converts from strings. The early return on empty ids stays, so Placeholders never gets zero here and the SQL keeps the same shape. Nothing needs to change in how we bind or read rows. Existing maintenance tests should still pass, and a small test of Placeholders for counts of 1 and 3 would fix the exact output format.